The password dialog looks wrong for the platform the plug-in targets. A long prompt can wrap so that its last line holds a single word. The masking dots are large black circles that touch each other, so it is hard to count how many characters were typed. The OK and Cancel buttons show stock icons that native dialogs on that platform don't have. The dialog should have a tidy prompt, readable masking and plain buttons.

Right now GQUIPasswordForm::Build sets up the prompt as a plain-text, word-wrapped label and leaves its width to the layout. That is why a long prompt can end on a lone word, and why it can widen again when the grid rows below make the window wider. The line edits use the style's default password character. The QDialogButtonBox keeps whatever icons the style gives Ok and Cancel. The same label and button problems exist in the preference alert dialog, so I want shared helpers in GQUISupport for both. FitPrompt keeps a short prompt on one line and fixes a long one at a width with no lone last word. RemoveDialogButtonIcons clears the icons from every button box in a window. I also call the icon removal from GQUIWindow::showEvent as a catch-all.

For the bullet, I add a QLineEdit rule with lineedit-password-character set to U+2022 to the window's style sheet. I append it to the existing style sheet so nothing already there is lost, and I do it before the fields are created, because a field takes the character from its window when it is made. I call the icon removal after the button box is added, since the box must already be a child of the window. Tests should check several things. A long prompt gets a fixed width and its last line is not one word. A short prompt keeps a minimum width that fits its longest line. The fields show the small bullet. The buttons have null icons.